Saving to a path that holds a named pipe, a socket, a device or a folder does something unexpected today. Pipes and devices are opened and written directly, and opening a pipe can wait forever. Such targets should be refused with a clear error and never opened. Also, a committed save should be fully on disk, including the file's new name, so that a crash right after saving cannot lose the save.

Right now the FileOutput constructor asks QFileInfo about the target. If the target exists and is neither a file nor a directory, the code opens it as a plain QFile and writes into it. Everything else goes through QSaveFile, with the direct-write fallback when the folder refuses. commit() has two paths: QSaveFile::commit for the normal case, and flush and close with an error check for the device case. The plain-QFile path is the problem. Opening a FIFO for writing blocks until a reader shows up, so the program can hang. A folder at the target only fails inside QSaveFile, not as a clear refusal. I want one rule: if something is there and it is not a regular file, refuse it before opening anything. I'll use the project's shared regular-file check so the save path and the upload readers refuse the same kinds of things.

With that rule, m_file can always be a QSaveFile. The second branch in commit() disappears, and the header no longer needs the QFileDevice pointer. The header comment also has to change from "written as it is" to "refused". QSaveFile syncs the data, but the rename is only durable once the directory entry is synced too. So after a successful commit I sync the name through the folder helper, using the canonical path of the target, which exists by then. That is why m_path is kept. A target that does not exist yet must still save normally. Tests should check three things: a pipe or folder at the target raises PlatformError promptly without blocking; an ordinary save replaces the target's contents; and a failed write leaves the earlier content in place.